The metrics page shows each crate's connection state, keep-alive failures, boards and channels. It does not show how the HV library's calls to the mainframe are going. Operators cannot see how many calls were made, how many failed and why (transport or mainframe refusal), how long the calls take, or how often the connection had to be reopened. We want these per-crate figures on the Prometheus page, with a latency histogram, so slow or failing crates show up on dashboards. Crates that have made no call should show none of these series. Bucket bounds must print cleanly, as "0.005" and not as a long tail of digits.

Right now `prometheusText` writes per-crate gauges through `perCrate`, plus OPC UA, alarm and process families. Numbers go through `number`, which calls `snprintf` with "%.17g". That format is fine for integers and for values like 1.5. A bound such as 0.005 comes out as 0.0050000000000000001, though. As an `le` label that is ugly, and it is brittle for anyone matching on it. The library side now keeps per-handle call statistics, and `CrateFigures` carries `hasCalls` plus a `CallFigures`. The text output just has to render them.

I'm changing `number` to use `std::to_chars` with no precision. It gives the shortest text that reads back to the same double, so 0.001 prints as "0.001", though a round integral count such as 1000000 prints as "1e+06". If `to_chars` fails I return "NaN" rather than returning a buffer that was never filled. The 32-byte buffer should fit any double's shortest form. I'm dropping `<cstdio>` for `<charconv>`.

I'm adding four families, each declared once with `family`, then looped over `s.crates`. They are a calls counter, a failures counter labelled by `reason`, a duration histogram, and a reconnections counter. Crates with `hasCalls` false get no calls, histogram or reconnections lines. For failures I just iterate `failuresByReason`, which is empty for such crates anyway. The crate and address labels go through `label` for escaping, in a small `crateLabels` lambda. I'm not reusing `perCrate` because these are counters and a histogram with extra labels, not one gauge per crate.

The histogram needs care. `buckets` has one more entry than `boundsSeconds`, and its entries are per-bucket, not cumulative. So I keep a running sum, print each bound with `number`, and use "+Inf" for the last index. `_count` is the final cumulative value, which is what Prometheus expects the +Inf bucket to equal. I'm not using `calls.calls` for the count. That keeps `_count` consistent with the buckets even if the relaxed counters are read mid-update. `_sum` is `sumSeconds`. If `buckets` were ever empty, the crate would get only sum and a count of zero. That can't happen from the collector, which always copies the fixed-size bucket array.

The test should build a crate with a name that needs escaping, bounds {0.001, 0.01} and buckets {3, 2, 1}. It should find cumulative lines 3, 5 and 6, with le="0.001", le="0.01" and le="+Inf", and a `_count` of 6. It should also check a timeout failure line with count 2. A second crate without calls must have no `vexahv_library_calls_total` line. The existing check that each family is declared once still applies.